The rule check that flags story lines holding bytes above 127 is only tested with byte 0xE9, well inside the range. A check that mishandles the boundary, such as one that misses 0x80, would still pass. The test should pin down the lowest byte the rule must catch.

In the table of cases in CheckStoryRules.EachRuleFindsWhatBreaksIt, the "bytes above 127" case breaks `endings[0]` with "Caf\xe9. " and expects the message "ending line 1 holds bytes above 127: …". Byte 0xE9 is far from the edge. A rule written as "above 128", or one that compares a plain char and gets the sign wrong at exactly 0x80, could still flag 0xE9. So the test says nothing about where the limit actually lies.

I'm switching the byte to \x80, which is 128, the lowest value the rule has to reject. I'm also renaming the case to "bytes above 127, the lowest of them" so the intent is readable. The expected message and the -1 positions stay the same. The longer name pushes the last -1 onto its own line under the formatter. I could add a second case rather than replace this one, but the rule has one boundary, and the edge byte covers everything a mid-range byte covers. The 127 side is presumably covered by the ordinary ASCII text that the other cases leave in place.